Many test files each carry their own try/catch block for asserting that a call throws a kova::exception with a given code and message. These copies drift: the failure texts differ, and some compare the message with EXPECT_EQ while others use EXPECT_STREQ. I want one shared way to write this assertion so every test checks it the same way and reports failures the same way.

Right now expect_refused in this file runs the action inside a try block. If nothing throws, it records ADD_FAILURE with "must fail with: " and the message. If a kova::exception is caught, it checks ex.code() and ex.what() with EXPECT_EQ. Other suites repeat the same pattern with small differences: some compare what() as a std::string, some use EXPECT_STREQ, and some report "no exception" or "nothing thrown". I am putting one EXPECT_KOVA_THROW macro in a shared support/kova_throws.hpp header and switching every test to it, this one included.

I am keeping expect_refused as a thin wrapper so its callers stay the same. Because the macro takes an expression, it has to accept a message given as a std::string, a const char*, or a concatenation, and compare the text by content, not by pointer. What the macro does when some other exception type escapes still needs a look; the old code let it propagate.